Finds with a filter text (findFirst, findNext, findPrior, findLast) are slow on large datasets that have a sort index. Each call evaluates the expression record by record in sorted order, so memory is touched in random order. Finds should be fast on large tables and still see edits and appends made between finds.

Today the FilterExpression constructor only parses the text into root_. Nothing records which storage columns the expression reads, or whether it touches lookup fields. The find code needs both facts. With the list of columns it can prefetch only the data the scan will read. With the lookup fact it can decide whether results are worth keeping, because a lookup value depends on other datasets, so a cached answer could go stale without this dataset's generation changing. I walk the tree once after parsing. Every FieldRef whose columnOf is negative clears storedOnly_. Non-negative columns go into columns_, each only once, and I check for duplicates with std::find. Recursion over the kids needs a self-referencing lambda, so I hold it in a std::function, which is why I need <functional>, and std::find is why I need <algorithm>.

The header has to expose columns() and readsOnlyStoredFields(). A test should fill a table of about 20000 records, sort it, filter on it, then edit and append records. It should check that findFirst, findNext, findLast and findPrior still see those changes after the matches have been worked out once.